Every place that makes a calibration history entry repeats the same stamping by hand: profile creation, profile import, recording a reading, and a listening check. Each checks the operator's name and then fills in the time, operator, profile and event itself. The four copies can drift apart, for example if one forgets the name check or sets the time differently. I want these common fields stamped in one place, with the same operator-name rule, so that every kind of entry gets them the same way and the refusals users see stay unchanged.

Today, CalibrationStore::Create and CalibrationStore::Import each call CheckOperatorName and return its reason on failure. Each then builds a CalibrationEntry by setting Time from CalibrationTime(now), plus Operator, Profile and Event. MakeReadingEntry and MakeListeningCheck do the same in another file. Only the event and the extra fields differ: IntervalDays for a creation, a "from" note for an import, the ear, frequency and reference for a reading, and a fixed note for a listening check. I plan to add a free function next to CheckOperatorName and declare it in the header. It takes the profile, operator, event and now, runs the name check, and returns a Result<CalibrationEntry> with the four common fields set. The callers then copy the value and add their own fields.

I am choosing a helper that returns Result, not one that fills an entry passed in. Returning Result lets the name check and the stamping stay together, so a caller cannot stamp an entry without the check. It also passes the same Failure reason through. I have to keep the order of checks. In Create, CheckNewName still runs first, then the operator check, and only then the intervalDays < 1 refusal. In Import, the name refusal keeps its "is not imported" prefix, and an operator failure still comes back without that prefix. MakeListeningCheck can simply return the Result and set its Note only on success. MakeReadingEntry keeps checking the correction before the operator, as it does now.

Tests should pin these points. An empty or multi-line operator name is refused with the same reason by all four paths. When both the name and the operator are bad, the name error still wins in Create and Import. The stamped entries carry the right event, profile, operator and time. The interval check still follows the operator check.